Result scripts name cells and topics the way the game does: ASCII letters match in any case, and every other byte must be equal. The lookup tables have no way to hash such names alike today. Separately, filling a key set with many texts regrows its table over and over. Both lookups and loading should stay fast on large plugins.

Today the header offers only hash_text, which hashes a text's bytes eight at a time. Names that differ only in the case of ASCII letters therefore land in different buckets, and a lookup that ignores case cannot use the hash. I am adding a second hash that folds each eight-byte word to upper case before mixing it. Folding the whole word avoids making an upper-cased copy of every name. Only the bytes 'a' through 'z' may change. Bytes with the high bit set, '@' and '[' all have to come through as they are. A test should pin down mixed case, names longer than eight bytes, the empty name, '@Cave' and '[Ruin]', a Latin-1 letter, a trailing space that must not match, and that the first entry of a name wins.

TextKeySet::grow() now only doubles the table, or starts it at 16 slots when it is empty. So a survey that inserts thousands of keys rehashes many times. I am giving grow a target capacity and adding reserve(count), which rounds up to a power of two at least twice the count. The table keeps the same load bound as insert. The filter shift is derived from the slot count, so it stays consistent when reserve sets the size. The survey needs two passes to count the listed records before it can reserve.